When the data file holds more values than the store allows, the error reads "1 cases of 50,001 variables" or "50,001 cases of 1 variables". A count of one should take the singular noun ("1 case", "1 variable"), while other counts keep the plural and the usual comma grouping, so the message reads as plain English.

Today tooManyValues builds its message by gluing grouped(NCASE) to a fixed " cases of " and grouped(NVAR) to a fixed " variables". The plural is hard-coded, so a file declared with one case or one variable produces a wrong noun. I want a small helper beside grouped that takes a count and a singular noun, writes the grouped number, and adds "s" unless the count is exactly 1. Zero and all other counts stay plural. The store size in "More than ... values" is left as is. I do not want to special-case this inside tooManyValues, because other banners may need the same wording later. While I am here, I rewrite grouped as a single forward pass that puts a comma before every group of three from the right, and only when there are more than four digits. This is meant to give the same output as today's insertion loop, so "5000" stays bare and "50000" becomes "50,000", and a negative value keeps its leading minus.

The limit tests need two new rows. One declares 1 case of 50,001 variables and expects "1 case of 50,001 variables". The other declares 50,001 cases of 1 variable and expects "50,001 cases of 1 variable". Together they check both nouns in the singular and confirm that grouping still applies next to them.